Every entry point that parses its arguments repeats the same four steps: parse under the entry point's rules, log the arguments, check the status, and mark the call failed. Validate and Remains each write these steps out in full. Separately, every caller that walks the instance's processes has to look up the system process's PID and pass it into each step of the walk, even though the walk could decide this itself. This duplication lets callers drift apart. I want parsing-and-failure marking done one way for every entry point, and the walk to skip the system process without help from its callers.

Today KestrelValidate and KestrelRemains each call attrib.Parse with their entry point (KEP_VALIDATE, KEP_CLEAN), then LogArgs, then test status.IsFailure() and set scope.failed = true by hand before returning their own fallback value. The call's scope object already owns the failed flag. So it is the natural place to do the parse, log the arguments and record failure. I'll add a Parse member on CallScope that takes the attrib, entry point, resource name, args and status and returns true when the arguments pass. Each caller then keeps only its own decision about what to return.

Validate still needs status.GetError() after a failure, to choose between kCairnValidateNotConfigured and kCairnValidateFailed. So the helper has to fill the caller's status rather than a local one, and I pass it by reference. Remains keeps returning kCairnRemainsUnknown on failure. A refactor could easily drop the LogArgs call or the failed flag, so both stay inside the helper. I'll also have the helper assign failed from status, not only set it on failure. For a fresh scope this behaves the same, since nothing else has set the flag yet.

For the walk, CountInstanceProcesses here, Kill and GetProcessState all call SkippedSystemPid(TERN_FUNC) and thread the result into every walk.Next call. I'll have CKestrelInstanceWalk compute it once in its constructor from the function name it already receives, store it, and drop the parameter from Next. All three call sites change together, and the header comment for Next should mention the system process instead of a "skipped" argument. The constructor comment should also note that it now traces the OS version.

No ordering detail changes. SkippedSystemPid is now called when the walk is constructed, right after the list is opened, much as before. Its trace lines are still written under the caller's function name. A test should pin a few things: Validate's return mapping for invalid-data and not-found errors versus other errors, and that both entry points mark the call failed on bad arguments. It should also check that a walk never yields PID 0 or the system process's PID.